The window front end starts, polls, stops and cleans up the simulated application by calling the board's application-process functions directly. This ties the window code to one particular way of running the app and forces it to depend on a board header. The front end should be told, by whoever runs it, how to launch, poll, stop and clean up the application. The window then works with any source of the app and can be driven or exercised without the real child process. Behaviour in both scripted and unscripted modes must stay the same.

Right now run_window calls app_launch once the window is open, and it calls app_stop after show_screen_until_done returns. If the window closes partway through a scenario, it calls boot_cleanup before _exit. Inside the loop, show_screen_until_done calls app_poll on every frame when there is no script and treats any result other than -1 as the application's wait status. All four of these come in through board/app_process.h. That is the only reason the front end reaches into the board layer, and it hard-wires the window to that implementation.

I will pass the four operations in as a small struct of callables, WindowApp, with start, poll, stop and cleanup. run_window takes it next to the options and forwards it to show_screen_until_done. The caller, run_in_window, builds the struct from app_launch, app_poll, app_stop and boot_cleanup, so the wiring stays in the launcher that already knows about the board. I prefer this to a global hook or a virtual interface because the set is fixed and small and it is needed only for the lifetime of one call. It is passed by const reference and nothing keeps it past the call. The window file then includes the device-side child_process header in place of the board one, and that header probably needs the struct declaration or something close to it. I still need to check that front/window.h declares the new run_window signature and that no other callers exist.

Ordering has to stay exactly as it is. start runs before the tour thread starts, so scenario time zero still lines up. poll runs only when unscripted. stop runs before close_window. cleanup runs only on the early-exit path, before fflush. A test can supply a fake WindowApp and check that poll's status comes back out of run_window, that poll is never called in scripted mode, and that cleanup runs only when the scenario is cut short.